A feature file whose header declares a huge row length can carry a cms count far larger than the text could ever hold. The parser should refuse such a file right away instead of trying to size storage from that count. The test for malformed text should cover this case.

Today the cms line is accepted when its count is nonzero and below dims. With a header like "0 10000000000000", dims is enormous, so a count such as 1299994887 passes, and features.cepstralMean is resized to that count before any values are read. That means a large allocation for a file only a few dozen characters long, and the parse fails only later, or perhaps not cleanly. The header's counts apparently already reason that each value needs at least two characters of text, a digit and a separator. So I bound count by text.size() / 2 in the same way, rather than capping it at some fixed constant.

The bound is loose, but it rejects impossible counts before the resize and accepts any count the text could actually hold. A count of zero and a count of at least dims are still refused. The regression test adds the huge-row-length header with that cms count to the list of bad inputs. ParseFeatureFile must return nothing for it, and the test should finish quickly rather than allocate.